Scripts that drive the command-line client have to scrape its coloured, human-oriented output. status, mine (including start and stop), mempool, block, tx, peers and stop all print only formatted text. The client should accept a `--json` option. With it, each of these commands prints the node's RPC result as indented JSON on standard output instead of its usual view, and still exits 0 on success. Without the option, output must stay exactly as it is today. This gives automation a stable, parseable form without breaking interactive use.

Right now every handler in this file follows the same pattern. It calls `TNCLICall` (or `TNCLICallWithSpinner` for `generate`), returns `callFailed(error)` if the call fails, and otherwise renders the result with `TNCLIMember`, `TNCLIList`, tables and styled text. The miner start/stop and `stop` handlers never keep the result at all. They only test it inside the `if` and then print a fixed success line. So a script has nothing machine-readable to consume, and for those three commands the node's reply is thrown away.

The shared helpers are getting a process-wide JSON mode. The entry sets it once at start-up. `TNCLIPrintedAsJSON` writes the pretty-printed result and returns true when the mode is on, and returns false otherwise. In each handler I only need one early return, placed right after the success check and before any rendering. For the three handlers that discard the result, I have to bind it to a local first so there is something to print.

I prefer this per-handler check over putting the behaviour inside `TNCLICall` itself. If the call layer printed the JSON, handlers would still go on to draw their human view unless they also checked the mode. Some callers elsewhere probably make RPC calls whose results are intermediate rather than the command's answer, and those should not be dumped. Keeping the decision in the handler means exactly one document is printed per command: the one that command is about.

Separately, I am splitting `TNCLIPrintTransaction` so that the inputs/outputs table becomes its own function, `TNCLIPrintTransactionTable`. The header stays in the original, which now ends by calling the table function. The `tx` command's output is therefore unchanged. Another view, probably in the wallet commands, can reuse the table without the txid/confirmations header. The declaration and its comment go in the header file next to the existing one.

A few edge cases need attention. Errors still go through `callFailed` and are not wrapped in JSON, so scripts must rely on the exit status for failures. The `generate` path shows a spinner, so I should confirm it writes to the terminal rather than standard output, or the JSON stream would get polluted. Results that are `null` or a bare `true` from `minerstart`, `minerstop` or `stop` still print as valid JSON. Strings that are not valid UTF-8 have their bad bytes replaced rather than throwing. Because the option only applies after a successful call, the "mine" path without start/stop still parses its block count and builds its spinner label before the call, as it does today. The entry point also has to recognise `--json` and call `TNCLISetJSONOutput`. The usage text probably needs the option added too.

Tests should pin down a few things. With the mode on, each command writes exactly `TNCLIPrettyJSON(result)` to standard output: two-space indent, sorted keys, trailing newline, and none of the success lines or tables. It must still return 0. With the mode off, output is unchanged, including `tx`, now that its table is printed through the split function. A failing call must behave identically in both modes.